Parts of the dialogs test file and a few dialog sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some long expressions run past the line-length limit or wrap awkwardly. Bring these files back in line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the small-dialogs test, the include block is out of order. TfrmDLGFieldEditor.h sits before TfrmDLGAbout.h, and QScrollBar and QHeaderView sit between QMessageBox and QPointer rather than in alphabetical position. In templateFieldsFitTheirRows, the longLabel initialiser is one long line, probably over the column limit. The fix is to sort the includes and break that assignment after the equals sign. I am not renaming anything or rewording the string literal, so the test asserts exactly what it did before. Reordering the includes should be harmless because these are self-contained headers, but the file still needs to build cleanly afterwards.

The same formatting pass also reaches other files where a CountText call is nested inside a longer expression. These are the delete confirmation in TfrmDLGURLTracker::btnDeleteClick, the result message in actSearchCTDSearchEntireFileExecute, and the recovery prompt in offer. I am only re-wrapping them the way the formatter breaks the arguments, without touching the logic, strings or comparison against ModalSeam::Yes. I could hand-tune each break, but running the project's formatter keeps things consistent. No new test is needed, and the existing tests should pass unchanged.